In the test harness, the clock a command sees never moves, even when the command sleeps. A command that polls until a deadline therefore never reaches that deadline and can loop forever. Tests need a way to let the fake clock advance by each requested sleep, so deadline-bounded waits end after a realistic number of polls.

Right now runZarnik hands the Context a sleep callback that only records each requested duration in r.sleeps, and a clock callback that always returns opts.now. A command that polls, sleeps, and checks the time against a deadline computed from that clock sees time stand still, so under test it would poll without end. I want an opt-in setting on RunOptions, clockFollowsSleeps, defaulting to false. I keep a running total of slept milliseconds local to the run, add each sleep to it when the option is set, and have the clock return opts.now plus that total. When the option is off the total stays zero, so existing tests see the same fixed time.

I advance the clock only on sleeps, not on every read, so the number of polls before the deadline matches what real time would give, and tests can assert on the exact sleeps. The recorded sleeps list keeps every request either way. The UTC offset lookup stays as it is. A test should set the option, run a wait command with a short deadline, and check that it returns with the expected count and durations of sleeps.